The preferences header doesn't say where settings are stored on disk. It also says stored text is capped at "255 characters", which leaves unclear whether that means bytes or characters and whether non-ASCII text can be cut mid-character. Callers and users need both stated exactly.

Today the comment at the top says preferences outlive the instance and the host's run, and that every operation opens the store anew, with no path. Anyone hunting for the file, or checking that it honours XDG, has to read the implementation. The platform helpers spell out the rule: `userConfigFolder` uses $XDG_CONFIG_HOME when it is an absolute path, else ~/.config. So I'll name the full location, $XDG_CONFIG_HOME (else ~/.config)/Quorvane/com.quorvane.murmelo.ini. That way the header agrees with the platform code and users know where to look.

The `readSettingString` comment is the riskier part. "At most 255 characters" could mean code points. The limit is really on bytes, and a naive byte cut could leave half a UTF-8 sequence. I'll state that it keeps the first 255 bytes and never cuts a UTF-8 character. The implementation still needs a look to confirm it backs off to a character boundary. If it doesn't, it has to be fixed along with the comment. The signatures, and the behaviour of returning false without touching `text` when nothing is stored, stay as they are.

Tests should pin down these cases:
- Stored ASCII longer than 255 bytes comes back as exactly 255 bytes.
- A multibyte character straddling byte 255 is dropped whole.
- A missing key leaves `text` unchanged.
- A relative $XDG_CONFIG_HOME falls back to ~/.config.